The benchmarks for loading the full MASTER.SCP and for building call history from 20 logs report only wall-clock time. On a busy machine, wall time alone cannot show whether a slow result comes from real work or from waiting for the processor or the disk. Both benchmarks should also print the processor time each load or build costs, next to the wall time, so slow runs can be diagnosed.

Today the check-partial benchmark times five calls to `scp.load(path)` with `bench::timeMicros` and summarises them. It then prints only the call count and the path. The call-history benchmark times three `CallHistory::build` runs the same way, reports the median wall time through `bench::reportOnce`, and prints the number of calls known. Neither shows how much of that time the process actually spent computing. I want processor time beside the wall figures. Now that the application may read MASTER.SCP at start-up rather than on the first key, its cost matters more. It is also useful to know whether it is CPU-bound.

The simplest portable measure is `std::clock` from `<ctime>`. I take it once before each loop and once after, then divide the difference by the iteration count (5 and 3) to get a per-run average in milliseconds. Timing each iteration on its own would add noise for little gain, since only the average goes into the printed line. I leave the `bench::Stats` machinery alone: it summarises the wall samples, and processor time is a side note in the printf output, not a reported metric. One caveat is that `std::clock` measures process CPU time, which can be larger than wall time if the loading uses several threads. That is fine for telling waiting apart from work. This is a bench, so nothing needs testing beyond the printed output formatting correctly.